The main window class still carries three whole features inside itself: archive export, import and restore; raw recording export and screening statistics; and sharing, which covers PDF export, mail, server upload and the server measurement. Their methods, seams, mailer and renderer hooks all sit on the main window. This makes the class hard to read and its header heavy, with the mail sender pulled into every includer. Each of these features should become a part of its own that the window creates and hands out. Menus, tests and the viewer's upload should keep working as they do now.

Today the main window declares all three features directly. Archives bring in archiveLists plus the export, import and older-import commands, and importArchiveWithoutDialog for the "DUMP=" request. The raw export brings in exportRawEcgFile, exportRawRecordings, writeScreeningStatistics and an ExportSeams member. Sharing brings in a SmtpMailer, the mail, upload, PDF and server measurement commands, postServerForm, postWhileShown, uploadLimits, the realtime PDF hooks and SharingSeams. Private helpers wire each feature's menus: connectArchiveMenus, connectExportMenus and connectSharing, plus sharingSelectionReady, makeSharingPdf and uploadToServer. The mailer member is why the header includes core/mailsend.h.

The window already has a pattern for splitting out features. There are firmware, legacy and stress parts, and the device lives behind device() with m_device. I'll follow the firmware style: a raw pointer to a QObject child that is created in createComponents. I'll add MainWindowSharing, MainWindowExports and MainWindowArchives, each owned by the window through Qt parenting. The window exposes them as sharing(), exports() and archives(). A unique_ptr would also work, but making them children keeps the lifetime tied to the window and matches m_firmware. In createComponents the three connect calls become three constructions, and each constructor does its own wiring.

The sharing constructor should register through ActionRegistry::onMenuItem and onButton rather than connecting to QAction and QToolButton directly. Then the part does not depend on the UI widgets, and the QAction and QToolButton includes can go. The ExportSeams and SharingSeams structs move into the new headers, and the sharing one becomes a member named seams. Forward declarations that only served the moved members, SilentImportResult and ServerMeasurementDialog, can be dropped from the header, and mailsend.h moves into the sharing source. A few things stay on the window. postFileToServer is an override the viewer's upload reaches through an interface, so it stays and forwards to the sharing part. uploadAfterRawStore stays virtual on the window and gets a note that the sharing feature owns it. archiveLists stays because the archive windows read it from the window.

There is an ordering edge case: a start can fail before parts are created. I'll add hasDevice() so close and teardown paths can tell whether m_device exists. The new part pointers have the same risk, since they are null until createComponents runs. Code that runs on early close should probably be checked for calls to archives(), sharing() or exports() before that point. Inside the sharing part, createRealtimePdf now reaches openLongRecording and realtime() through m_form, so both must stay public on the window.

Other code has to follow. The command-line path that runs importArchiveWithoutDialog probably needs to call archives() instead, and any caller of exportRawEcgFile needs exports(). Tests move from f().sharingSeams to f().sharing().seams and from f().realtimePdfRenderer to f().sharing().realtimePdfRenderer. Tests using exportSeams need the same change and still need a look.

The tests should confirm that behaviour is unchanged. Triggering exportPdfAction still routes long recordings through the real-time window, and that window closes afterwards. A cancelled PDF dialog makes nothing. The server lookup seam is consulted on the server button. Every web request still ends at the user's cancel with the seam limits applied. The archive import driven by a "DUMP=" request, and the raw export and statistics menus, should still fire through the registry.